Once someone chooses to always reload changed files, from the bar that appears when a document's file changes on disk, there is no way to see that choice or turn it off again. Automatic reloading then stays on for good. The File menu should show a checkable entry for always reloading changed files. It should reflect the current setting and let the user switch it on or off, so the choice stays visible and can be undone.

Right now the File menu has Open, Open Recent, Reload, Save, Save As and Close. The always-reload preference lives in Dovlin_Settings through alwaysReload() and setAlwaysReload(). Judging by the existing test, the changed-file bar can set it to true, but nothing in the main window exposes it. I'll add a checkable action next to Reload, created with the same make helper. Its toggled signal writes the new state into Dovlin_Settings. I'm using toggled rather than triggered so that a programmatic setChecked also persists, which the test relies on. The setting can change behind the menu's back when the bar turns it on. So instead of syncing the check state once at startup, I'll refresh it from the settings on the File menu's aboutToShow, the same way the recent menu refreshes itself. One side effect is that the refresh calls setChecked, which fires toggled when the check state changes and writes the same value back. That is harmless.

The File menu needs an object name, fileMenu, so tests can find it, and the header needs the new member pointer. The test should run after the bar has turned the setting on. It should invoke aboutToShow on fileMenu, assert that alwaysReloadAct is checked, then uncheck it and verify that Dovlin_Settings().alwaysReload() is false.